The matrix, vector and coupling-loss function elements each carry their own copy of the same text export and import loops, and their single-cell edits repeat the same undo bookkeeping. The copies have already drifted: the vector import reads the first field without checking how many fields the line has, while the matrix import does check. I want one shared behaviour for writing and reading these tab-separated spectrum lines and for recording cell edits. Every element type should then validate, report errors and handle file failures the same way, and a fix made once should reach all of them.

Today CQoMatFunc::Import and CQoVecFunc::Import each repeat the same loop. It calls the base Import, reads lines until an empty one (success) or end of file (failure), and splits each on tabs. It maps the leading name fields to a cell and silently skips unknown names. It rejects a line carrying more values than m_nDataCount, parses every value before storing any, and reports a CFileException through ReportImportFileError. The export methods repeat the base-Export, try and catch, and return 1 pattern in the same way. CQoVecFunc checks nothing before using pieces[0], where the matrix version does check.

I'll put the skeleton into CQoFuncElement. The subclass supplies a callback that turns the split fields into a cell index, or a negative value to skip the line. The matrix and vector classes hold values band-major in one array, so the base can store band b at values[b * perBand + cell]. A callback fits better than new virtual hooks. It keeps each element's name lookup next to its data, and the base needs no knowledge of rows, columns or directions. The base also checks the field count against the number of name fields before it calls the callback. That gives the vector path the guard it lacks. Value parsing and the too-many-values check go to elemcore_detail::ParseValuePieces, so whole-line validation still comes before any store. The export wrapper only owns the header call and exception handling. Each subclass still decides whether to write a closing blank line, and the coupling-loss export currently writes none.

For edits I'll add a ChangeCell helper. It does nothing when the value is unchanged and records undo only when asked. The subclass setters probably need to move onto it, which still needs a look. Tests should cover a line that is short or has too many values being rejected with nothing written, unknown names being skipped, end of file without a blank line failing, and a round trip through export and import.